A stream header for an image with no pixel format can announce a huge size, for example 12034 by 16133. Deserializing it then takes a buffer of about 194 MB even though the stream stores no pixels for it. Such a record should be rejected with the usual "Size too large" message, and the image should be left as it was.

In KaImage::deSerialize the picture must be in the stream before any buffer is taken. The code computes payload with pictureBytes and compares it with what remains between getPos and contentLength. For format NONE the payload is zero, so that check always passes, and a large width and height still lead to an allocation that nothing in the stream backs. I want to reject the zero-payload case unless sizeBackedBy(width, height, 0, 1) accepts it. I would print "Size too large" with the dimensions and return 0, before the stream-length check runs. The exact rule sizeBackedBy uses for a zero-byte format still needs a look, to be sure small formatless records still load.

For the test, I'm adding a row to the hostile-streams table: header(NONE, 12034, 16133) must fail with "KaImage::deSerialize: Size too large" and leave the image as it was. The existing rows for too-large sizes and cut streams pin down the other paths.